The window tests don't yet cover the project dialog. The P shortcut and the "open project" action now bring up a modal file dialog titled "プロジェクトを開く". Without an answer, the tests would block on that modal. The tests also don't check that the dialog really appears with that exact title. They should answer it and pin down the title, so that a regression in the open-project path is caught.

In window_wide_keys, the test sends each key to a target widget. It then checks whether a probe saw the key, and whether the tab, view mode and settings match expectations. In shell_texts, it triggers open_project and counts the openProjectRequested signals. With opening a project now showing a modal file dialog, both places would hang on a key press of P or on trigger(). So before the key click and before the trigger, I arm a test_support::ModalAnswer with reject_dialog(), which answers the dialog with Esc. That keeps the current assertions unchanged: the rejected dialog should leave tab and view state where they were.

I also want to assert on what appeared. In shell_texts the dialog must always come up, so I compare its title to "プロジェクトを開く". In window_wide_keys I only require answered() when the key is P and consumed is true. When P passes through, the rename tab's own key map may or may not open the dialog, so I leave that case unasserted. The exact title matters because the application display name no longer gets appended to window titles.